Printing a class's reports is slower than it should be. Each report reopens and reparses its compiled-in layout file, even though layouts never change while the program runs. Print jobs run on their own threads, so any reuse of a loaded layout must hold up when several jobs load at once. The goal is faster bulk printing with the same output and the same errors.

Right now ReportLayout::load checks that the name has only letters, digits and underscores. It then opens ":/layouts/<name>.layout", parses it, and checks that the parsed layout's name matches. It does all of this on every call, so a print run over a class repeats the same file read and parse once per report. The layouts are resources built into the program, so the result for a given name never changes. A process-wide static map from name to ReportLayout, guarded by a static QMutex, is enough. I keep the name validation ahead of the lookup so a bad name still throws the same error. I hold the lock only for the lookup and the insert, not across the parse. Two threads can then parse the same layout at once, which wastes a little work but does no harm. Failed loads throw before the insert, so a missing or mismatched layout is never stored and keeps throwing.

A test should show that repeated loads return equal layouts. It should also show that unknown, empty and malformed names still throw the same messages on every call. A concurrent load from several threads is worth exercising too. This relies on ReportLayout being cheap and safe to copy, which probably holds but still needs a look.